The order in which the import runs its stages is written out by hand in several places: the test helper keeps its own stage enum and call sequence, and the benchmarks and a fuzz target each list stages too. These copies can drift from the real driver, and tests cannot stop at later stages such as the address pass. Tests and tools should run exactly the stages the driver runs, named by the import's own stage enum.

Today `run_import` in the test support header writes data.txt and then calls normalise_input, generate, load_lines, core_pass and text_pass by hand. It stops early according to a private `w2d::test::ImportStage` enum that only goes up to `text`. The address sample test has to call address_pass itself after a full run. The fuzz target and the two timing tools each spell out their own sequences. I want the import to own a single ordered stage list with an enum in the `w2d` namespace. The helper will then delegate to the stage runner and turn off the terminal on the console, because stage openings should clear only the screen model. I prefer this to extending the test-local enum, which would just add one more copy to keep in sync with the driver.

Because the test-local enum goes away, the core-pass tests here must say `ImportStage::core` instead of `test::ImportStage::core`. They probably sit inside `w2d`, so the unqualified name resolves there. I also need to update the load-line and address tests the same way. Their expectations should not change: stopping at `core` must still leave core.dbf holding the rows without the text pass having run, and an empty or start-less input must still give no rows.